Grid column headers whose caption is a single word too long for the section currently render badly, getting cut off or broken mid-word. Such captions should be elided with a trailing ellipsis. Multi-word captions that don't fit should keep wrapping onto a second line, so headers stay readable at narrow widths.

In GridHeader::paintSection every caption goes through drawText with Qt::AlignCenter | Qt::TextWordWrap inside textRect. That works when the caption has spaces, since Qt breaks at word boundaries. A single long word has nowhere to break, though. Qt then either breaks it at an arbitrary character or lets it overflow and get clipped at the rect edge, and the user can't tell the text is truncated. I'll measure the caption with a QFontMetrics built from the same font f that is already set on the painter. Wrapping only makes sense when the caption contains a space and its horizontalAdvance exceeds textRect.width().

In every other case I'll draw a single centred line using fm.elidedText with Qt::ElideRight. A caption that fits comes back unchanged, so short headers look as they do now. Eliding everything would lose the two-line layout multi-word captions rely on, which is why I keep the split. One edge case remains: a multi-word caption where one word alone is still wider than the section would still wrap and break mid-word. That is probably acceptable for now. The sort indicator drawn right after uses textRect.right(), which doesn't change. Tests should check a long single word gets an ellipsis, a fitting caption is drawn as-is, and a long multi-word caption still wraps.